The bulk-save grid colours each row by what saving would do to it, but nothing on screen says what each colour means. Some colours are also hard to tell apart, including for colour-blind users. Users need a visible key to the colours, and the colours should stay distinct while the bold black text stays readable.

Today the row colours are file-local constants in the preview's source: kSkipped, kInDatabase, kRepeat, kWarning, kWillFail, kWillUpdate and kUnchanged. "Will be added" has no constant and just keeps the grid's grey. The per-row tooltip explains one row's fate, but nothing lists all the colours together. I'll keep the colours private to that file and have the preview class expose a static list of colour/text pairs. The list starts with the grid's own grey for plain additions, so it needs its own constant, kWillAdd. A second static function renders the list as a rich-text table for a tooltip. The window then sets that table as the tooltip of the `ozet` summary label. Building the key from the same constants the rows use means the key cannot drift from the grid, which a hand-written key in the window could.

I'll also retune the palette. The colours need a contrast of at least 10:1 against black bold text, and each must be far enough from the others and from the grey to survive common colour blindness. The entry texts go through toHtmlEscaped, which leaves their ':' and Turkish letters as they are and escapes only characters like '<', '>', '&' and '"', so the text cannot break the table's markup. The colour cells use QColor::name. A test could check that the legend's colours match what background() returns for each fate. The header now includes QColor directly, since the struct holds one by value.